When both the states and the measurement are searched, a start that has already reached the global optimum still spends time on revivals and kicks. The only thing that could prove this, the capacity bound at its average output, gets searched again afterwards in the result checks. A start should be able to prove itself optimal and stop early. That proof should end the run and be reported, and the checks should reuse the bound rather than search it twice.

At present ascend runs its first climb. When the measurement check is on, it records whether the measurement bound meets the value (bound_met) and then always goes on to revivals and kicks. Nothing in a start asks whether the states could do better too. check_result computes the capacity bound at the average output later, from scratch. I want an opt-in flag in AscentSettings, capacity_proof, for searched states and a searched measurement. It applies only after a converged first climb where the measurement bound was checked and met. The start then searches the capacity bound at that point's average output. If the bound agrees and lies within the agreement tolerance (at least the bound resolution) of the value, the start is proven and returns at once.

AscentResult gains proven plus an optional CapacityBound, so check_result can take a pointer to it and skip its own search. The planner turns the flag on only when nothing is held. The search records which start proved itself. A test should pin down three things: a depolarising-channel case where a start is proven and skips revivals, a non-optimal start that stays unproven, and check_result giving the same bound whether it is passed in or searched.